A screen reader user cannot tell where Ctrl+S will write or whether the word set has unsaved words. After a save, nothing says which file was written. When an open or «Найти слова» is cancelled, nothing is heard either, so a listener cannot know that the set stayed as it was.

The Save button's tooltip should give the full path, and its description should give the file name, plus a note when there are unsaved words. After a save the user should hear «Сохранено в» and the file name. A cancel should be spoken as «Отменено, набор слов прежний».

Today the main form connects two QShortcuts, Ctrl+O and Ctrl+S, straight to the Open and Save buttons' click slots. Did only speaks SpokenText(outcome). RunLong hands the work to the long-work runner and lets any exception pass through untouched. The Save button says nothing about its target, and a successful save is announced with text that cannot know the path, because the outcome is built far from the dialog that chose it. A sighted user sees the list unchanged after a cancel, but a screen reader user gets silence.

For the target, I want a single routine, ShowSaveTarget, that sets the Save button's tooltip and accessible description, and probably the view's description, from the document's current file and its saved state. The hard part is calling it at every moment the state can change. Run is the funnel for commands, so I put a qScopeGuard there. That way the text is refreshed after any command, including one that throws or fails. I also call it in Did and once in the constructor, so the first state is described before anything runs. Did probably also covers outcomes that do not come through Run, such as an undo that crosses the save point. That is a case the test must check, because undoing past a save has to bring back the unsaved note.

For the spoken save, the path is only known where Save and SaveCopyClick get it, either from the current file or from the dialog. So I record it in savingTo_ just before each Run. Did then checks for TOutcome::TKind::Saved and speaks SavedText(savingTo_) in place of the generic text. Save copy records its path too, so the copy's file is the one named, while the current file stays where the next save goes. Save copy also gets its own ChooseCopyFile dialog call instead of reusing ChooseSaveFile. The dialogs class needs that entry point, and the test fake probably needs it too.

For cancels, I catch TCancelled inside RunLong, speak kCancelledText, and rethrow. Speaking there covers both a cancelled open and a cancelled «Найти слова» from one place. Rethrowing leaves whatever the callers already do on a cancel unchanged; I am only adding sound, not changing how the set is restored. The closeAfter guard still runs, because the exception passes through the same scope.

The keys move out of the constructor into InstallKeys in the new Keys unit, so that every command's key is bound in one place wherever the focus is. The Ctrl+O and Ctrl+S lines here go away to avoid double bindings. The Save tooltip carries "(Ctrl+S)", so the key and the button text stay together. InstallButtonAccessibility joins the one-time static block that installs the accessible factory, so it is done once per process and not once per window. Separately, the undo actions need shortcuts that answer «Нечего отменять» and «Нечего повторять» when undo or redo is off.

The tests should pin down several things. The Save tooltip and description should read one way with no file, one way after an open, and one way after adding a word. Ctrl+S from the word field should write the file and clear the unsaved note, and Ctrl+Z back past the save should bring the note back. The spoken text should be «Сохранено в words.txt» after a save and should name the chosen file after a save-as. Finally, a cancelled open or «Найти слова» should leave the state equal to before, with exactly one notification heard: «Отменено, набор слов прежний».